Loading a PKCS#12 certificate file or signing with its key misreports memory exhaustion. When OpenSSL runs out of memory, the caller gets a CertError that blames the file, the password or the key. That can send a user chasing a wrong password or a broken file. Worse, if the shared OpenSSL context is first built while memory is short, it stays broken and every later load and signing fails. Running out of memory, in OpenSSL too, should surface as std::bad_alloc. Once memory is back, the next load or signing should work. Real file, password and key failures should keep their CertError kinds.

Today `lib_ctx()` builds its context once, inside a function-local static. It loads "default" and "legacy", logs when either is missing and clears the error queue. Whatever comes out is kept for the life of the process, even a null pointer or a context whose providers failed to load. `load_certificate` turns a null context into `file_read_error`. After that, every failed OpenSSL call maps straight to a CertError. `d2i_PKCS12` and the cert bag map to file read errors, the MAC check to a password error, the unpacking to a key error, and the key conversion to `private_key_generate_error`. `sign_base64` returns `private_key_generate_error` for any failure at all. `serial_text` treats a failed `BN_bin2bn` or `BN_bn2dec` as "no serial", although those calls can only fail for want of memory.

The cause is that the code never separates "OpenSSL said no for a reason" from "OpenSSL had no memory". There is a second cause. OpenSSL 3.0 builds a context's name map, stores and method tables at first use and keeps whatever it managed to build. A context first touched under pressure therefore poisons every later call, and the static keeps that context forever. Loading the "default" provider already shows the problem: it is built into the library, so only memory can keep it from loading, yet the current code only logs that failure.

I want the context built under a mutex and published through an atomic pointer only once it is whole. That means both providers loaded, or legacy missing for a real reason. It also means every digest, cipher and KDF a file or the signer needs can be fetched, the RSA keymgmt and signature can be fetched, and the private RNG yields a byte. If any step fails, I throw `std::bad_alloc` and free the half-made context. Nothing was made in it yet, so the next call can try again. A legacy provider that fails to load is only genuine when its module is absent, so I stat `legacy.so` under `OPENSSL_MODULES` or the built-in modules directory. The warning is kept to once per process with an atomic flag, since the context may now be made more than once. A simpler retry-on-null static would not catch half-made contexts, which is why I go this way.

For each failing call I need to know its genuine reasons. A helper `openssl_ran_out_unless` drains the queue. It reports memory when the queue names `ERR_R_MALLOC_FAILURE`, or names none of the listed reasons, or is empty unless that is marked genuine. The MAC mismatch is the case with an empty queue, because it queues nothing. Before relying on the queue I call `openssl_errors_ready()`, since the queue itself needs memory. `ThreadDefaultCtx` also needs care. Setting the thread default allocates on a thread's first use and fails silently, so I read it back and throw if it did not take. `attribute_type` and `attribute_value` get the same check. The RSA test moves to `EVP_PKEY_get_id`, because `EVP_PKEY_is_a` looks the name up and allocates.

The header comments for `load_certificate` and `sign_base64` should say that memory exhaustion throws. Tests need to swap the context in and out so each run starts fresh, hence a `for_tests::exchange_library_context` under the same mutex. A `CertProvidersTried` step lets a test fail memory right after the providers load.

Tests should pin down four things. First, with `OPENSSL_MODULES` pointing at an empty directory, a DES3 file loads, the RC2 file fails as KeyError rather than bad_alloc, and the warning appears once across two contexts. Second, failing the N-th allocation for each N yields either success or bad_alloc, never a CertError. Third, the next load or signing works once memory is back. Fourth, files use one KDF round, because the usual iteration counts make too many allocations to fail one by one.